When the properties file stops answering partway through a batch run, because of a damaged page or a lost server, the batch goes on. Every remaining property then fails the same way, and the report buries the real cause under a pile of identical failures. The batch should instead stop at the first such failure. It should report that the properties cannot be read, list the properties it never reached as not run, and still summarise the ones it finished.

Right now, in RunBatchLogged, a status other than success from reading the properties file only marks that property kFailed with the reason from data::FailureText, and then the loop moves on. The cause is the file itself, so each later property will fail the same way. I want the function to return a problem at that point: "the properties cannot be read (" plus the reason, followed by "; the batch stopped". The existing `untold` cleanup already adds the properties the batch never reached once `started` is set and the dismissal is skipped. Setting `started = true` before returning makes the failed property's own outcome go in ahead of those not-run entries.

BatchMain also needs work. Today any non-empty problem makes it return 1 straight away, which would throw away the partial summary. The new rule is to say the problem, return 1 at once only when no outcomes exist, and otherwise let the summary run with status forced to 1. A test should make the third read of the properties file fail. It should then expect three outcomes, in order kDone, kFailed and kNotRun, the problem text with both parts, property 9 left unstored, and nothing left behind.